After a tile slides or a new game is dealt, a screen reader user hears the news from the status strip or a Qt 6.8 announcement, and the reading point lands on the move count, away from the board. The point should instead land on the moved tile, or on the free cell after a new game, and speak the news there, the same way on every Qt version.

Today tileSlid and newGame take the status strip. On Qt 6.8 and later they ask for an announcement. Before 6.8 they rename the strip and send the reading point to the move count, or to the strip after a new game. To make the reader speak even when the point is already there, moveReadingPoint first deletes the control's accessible interface through renew. That throws away objects the screen reader, or a test, still holds. It also leaves the player on the strip, far from the tiles they want to explore next.

I want the point to come to the tile that slid, or to the free cell after a shuffle. The news rides in that control's description, which setReadingPoint now carries. If the point already stands on that control, for example the same tile slid back or two new games in a row, it goes to the strip instead of giving the control a new identity. The old control gets a DescriptionChanged once the point has left it. tileMoved skips its own DescriptionChanged for the tile the point is on. The signatures shrink to tileSlid(tile) and newGame(window), and MainWindow's calls change with them. A test should hold every widget's interface from the start, check the Focus target and descriptions after each move, and cover the repeat case.